In the payables edit window, typing a supplier or account code that matches nobody (or leaving it blank) and moving on should open that box's search list. Today the list opens only on a later pass of the event loop. Keys the user types right after leaving the box can land somewhere else before the list appears. The list should open within the leave step itself, after the exit rule has run, so that the keys typed next go to it.

Today `PickWhenNotFound` connects to `CodeField::notFound` with the window as context. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `openPicker()`. That hop lets the exit rule finish first. It also leaves a gap in which queued key events are handled before the picker exists, so type-ahead meant for the search list goes to the next field. The other windows with code boxes (sales, loans, class registry, employee sales, the other payables form) use the same queued pattern and are moving off it together. The message boxes are also learning to drop keys pressed before they showed.

I will use `setNotFoundStep` on the field, which probably runs the step once the exit rule is over, still inside the key's own pass. That keeps the order the queue gave us without the gap. I don't keep the signal with a direct connection, because that would open the picker before the exit rule ends. The step lives on the field and captures only the field, so the helper no longer needs the window as context. Both call sites drop that argument. Unlike the left-empty variant elsewhere, this one opens the picker for any not-found code, "0" included. A test should type an unknown supplier code, press Tab, and type at once. It should check that the characters reach the picker and not `edtCodConta`, and that only one picker opens.